A game cannot currently be played without the whole shell around it. Every frame reads the mouse device and the keyboard straight from the platform and recentres the pointer. It blits the HUD and sprites through the image tables, plays sounds and music directly, and at game over switches the screen state, snapshots the form and starts the menu song. That makes it impossible to replay a recorded game or to step the world headlessly in tests. The wanted outcome is a game that, given a seed, a start time and a sequence of per-frame inputs, plays out identically, with drawing and sound optional.

Right now TGame::Update takes only a target surface. It pulls 20 raw bytes from Os().input->ReadMouse into the global MouseState. When Form1 has the mouse active, it warps the cursor back toward the window corner plus 200. TMyShip::Steer and Update then mix KeyState lookups with MouseState.lX/lY and rgbButtons. Drawing goes through gfx::SpriteImages, gfx::ScreenImages and gfx::DrawLabel, and DrawHud is a long sequence of blits. UpdateGameOver reaches into ScreenState, ScoreQualifies, Form1->FSnapshot, Settings.Music and PlaySong. The constructor hides the cursor and the ship's constructor sets a colour key. None of this is deterministic from outside: the input comes from devices and the time from GetTickCount, and the outcome is written into shell globals.

The cause is that the game's inputs and outputs are not separated from its logic. To replay a game I need the same random seed, the same clock and the same controls each frame. I make Update take a frame input record carrying the tick and a bitmask of controls, and store it in a global FrameInput that the rest of the world reads. The ship's Held(mask) replaces Key(...) and the mouse tests. Folding mouse motion and buttons into control bits, rather than keeping raw deltas, is enough because the ship only looks at the sign of lX/lY and whether a button is held. A second constructor takes a seed and start tick, calls Randomize and seeds FrameInput before the shared Setup. That way a recorded game is reproducible, while the default constructor keeps going from the current generator and clock.

For output I could have left the gfx calls in and made the target nullable. That would still drag the image tables and the shell into every replay, though. Instead I route all drawing through an installed IGamePainter obtained via PainterFor(target), and sound through IGameSounds and a GameSound helper. The game code then only describes what to draw, such as the Hud, a Label, a Ship frame rectangle or a Sprite by image index. The painter owns the surfaces, the colour key preparation (PrepareShip) and the cursor. Both globals default to null, so a headless replay simply skips them, and Update can be called with a null target.

Game-over handling moves out as well. Instead of choosing name entry or the main menu and restarting music, the game sets Finished once "Game Over" has been shown for kStatusDelay. The shell then decides what follows, and the header says nothing steps the game after that. I also add a Frames counter and let a quit control force gsGameOver, so a recording can end the game the same way the player can.

Several other pieces have to move with this. The header drops TMouseState and the graphics include and forward-declares gfx::TSurface. my_ship and run_background switch to the painter. The shell needs to build the frame input from devices (ControlsFromDevices), keep the cursor recentring, install the painter and sounds, and react to Finished. That shell wiring, plus the replacements for the removed StopMusic/PlayEffectDirect call sites, still needs a look across the project. The HUD drawing itself has to land in a painter implementation with the same coordinates.

The test fixture should mirror the fake clock into FrameInput.Tick and feed Update with inputs built from the fake devices, matching what the shell does. A test should also pin down determinism. Two games created with the same seed and start tick and fed the same input sequence, with no painter installed, should end with equal score, lives, stage and frame count. A further check should confirm that Finished becomes true only after the game-over delay has elapsed.